A failed recipe save today only raises an error that says "Unable to write to <path>". It never tells the caller or the user why the save failed, for example that the disk is full, the file is too large, or the target is not a plain file. Saving should report that reason, and callers should not be able to silently ignore a failed save, including the benchmarks that write recipe files.

WriteRecipe will stop throwing RecipeWriteError and will return a [[nodiscard]] WriteResult instead. The result carries the system's error code, or EINVAL with a reason text when the existing file is not readable as a plain file. Because of nodiscard, every bare call now needs handling, and the benchmarks in this file have four of them. In BM_SaveRecipe and BM_LoadRecipe, the setup write seeds the file that the loop then measures. If that write fails, the numbers mean nothing, so I check it and call state.SkipWithError("cannot write"). I could wrap the setup in DoNotOptimize, but that would quietly benchmark against a missing or stale file.

Inside the timed loop, and in the child run of BM_LoadHostileFile, the write is the thing being measured, and failure there can be expected for hostile files. I don't want a branch there. Wrapping the call in benchmark::DoNotOptimize consumes the result and keeps the compiler from dropping work. The tests, the calc tool's save, and the file-size-limit child all move to the result in the same change. The child test now pins EFBIG as the reported reason.